When pugixml fails to allocate while an item is being merged into a map, the merge ignores the null result and carries on. A partial catalog then gets saved into the map. Any such allocation failure during merging should end the run with std::bad_alloc rather than corrupt saved data.

Right now the merge code calls pugixml directly: append_child on the document when a catalog element is missing, append_copy on nodes when an object is new or being overwritten, and append_copy for attributes and children in ModifyNode. pugixml reports out-of-memory by returning an empty node or attribute, not by throwing. Every one of these calls leaves that result unchecked, so a copy that only half succeeded still marks the catalog modified and gets written. This file already has AppendCompleteCopy for node copies. It sits next to ResetToCompleteCopy, which probably exists for the same purpose. I'm adding matching helpers for attribute copies and for appending a named child, each throwing std::bad_alloc on an empty result, and switching the merge code to use all three. Checking after every call site would spread the same test everywhere, so I'm not doing that.

For the test, I make allocations fail through a failing-allocator fixture. The item's id gets a 100000-character value, which is long enough that copying it needs a fresh allocation, so the copy has to allocate. AddToMap must then throw std::bad_alloc instead of returning normally.